Each per-number sum the candidate plan judges (even sum, odd sum, delay sum, comparison and neighbour counts) needs its own dedicated input, so a family that wants to sum its own per-number values over the column has nowhere to plug in. Stage authors should be able to value a slot that way directly, and the stage header should describe which inputs a stage may use.

Today compileSums maps conditions 111 to 114 onto kSum, kEvenSum, kOddSum and kDelaySum. The catalogue maps codes 35 and 36 onto kCompare and kNear. NumberInfo carries present, near and delay for each number, and compileFamilySlots values the ambata row from kDelaySum, set to -1 above kAmbataMax. Every such sum is hard-wired into the Input enum, into inputTableSize and into the per-number state. I plan to replace these inputs with a small pool of generic inputs valued by a PerNumber table. CandidatePlan::additiveInput shares one input between equal tables, and a stage that asks for more distinct tables than kAdditiveCount gets std::length_error. Out-of-range sums go through tableIndex to 255, which no condition row holds. The ambata slot leaves compileFamilySlots and is probably judged per column in FamilyChecks, which still needs a look.

This header defines the contract for stage authors, so its comments have to change too. The FamilyStage comment should list the inputs a stage can use, and the compileFamilySlots comment must stop mentioning the ambata delay sum. Tests should pin down that slots 112 to 114, 35 and 36 give the same verdicts as before, and that two identical tables share one input. They should also check that a sum falling outside 0 to 254, such as a large delay sum, is refused, and that a ninth distinct table throws.